When a convex shape is built from a vertex just past the coordinate range, the error message can print that vertex rounded onto the bound, e.g. "(10000, 0, 0)". The message then looks self-contradictory. Show each coordinate with enough digits to tell it from the bound it crossed.

Today the Convex constructor checks each vertex with within_coordinate_limit. On failure it reports the vertex through vector_text, then either range_text or "not finite". vector_text formats each coordinate with text::number, which probably rounds to a short form. So a coordinate barely over coordinate_limit can print as the limit itself, and the user cannot see what is wrong.

The helper header gets vector_within. It formats each coordinate with text::number_beside against the bound on that coordinate's side: -coordinate_limit for negatives, coordinate_limit otherwise. I use it here in place of vector_text, since this message only fires for out-of-range or non-finite vertices. How number_beside treats non-finite values still needs a check. The mesh reader changes alongside, using vector_within wherever a value is judged against the range. A test should build a Convex with a vertex slightly above the limit and assert the message shows the distinguishing digits, e.g. "10000.001".